When several screens share one aggregate fetch and the server refuses or returns garbage, each screen only gets "nothing" back. It cannot tell "no data" from "the server did not answer", so it cannot show the right message. Every reader that watches its reads should learn that the shared fetch failed, and what went wrong. Readers that don't watch should behave as today.

Today runFetch awaits Api::get into a local reply, keeps only objectData(reply) in the slot, marks it done and emits finished. Every AggregateFetch::data caller, whether it started the fetch or joined one already pending, gets slot->data and nothing else. The reply is gone, so even a reader whose endpoint carries a watch has nothing to report. Marking the watch inside runFetch would reach only the endpoint that started the fetch. The other readers sharing the window bring their own endpoints and so their own watches, and each should be told.

So I keep the HttpReply on the slot and let data() take endpoint.watch before anything moves the endpoint. Once the fetch is done, if slot->data is empty, data() calls noteUnusableReply(watch, slot->reply). That helper ignores a null watch and does not overwrite a watch already marked failed, so unwatched readers stay as they are and the first error sticks. The slot needs a reply member for this. A test should have two watched readers share one failing fetch and check that both watches end up failed with the server's message, while the fetch hits the server only once.